The WASM replace entry point runs seek-and-replace with only the evaluator, so the rewrite loop cannot tell whether evaluating a line had side effects on the calculator. Replacements driven from WASM should get the same effect-aware pass handling as elsewhere, so that rewrites stay correct.

Right now zorm_wasm_replace builds an eval lambda and calls zorm::seek_and_replace with the left, right and line views plus that evaluator. Nothing else goes in, so any decision the rewrite makes about further passes or cutting cannot take into account whether evaluation changed calculator state. A C++-level effect_count(Calculator&) now reads parser().effects(), and a noexcept wrapper zorm::effect_count(zorm_calculator*) returns 0 for a null calculator or when the state cannot be made. So I include api/effects.h and pass zorm::kExtraPasses together with a zorm::EffectCount lambda that captures calc and calls the wrapper. Taking the noexcept wrapper, not reaching into calc->calc from here, keeps the null and moved-from edge cases handled in one place and keeps exceptions out of the counting callback.

Other callers of seek_and_replace probably need the same treatment, and that still needs a check. A test should run a WASM replace on a line whose evaluation has an effect and confirm that the passes and cut fields copied into r.outcome match what the native path gives for the same input.